The vector benchmark's `run_for` template names its compile-time operation counts in lowercase (`appends`, `front_inserts`, `middle_inserts`). That makes them look like ordinary runtime locals, and it breaks with the project's convention of upper-snake-case names for `constexpr` constants. Other benchmarks and tests are being brought into line with that convention, and this file should follow. Only the names change. Every operation count, every measured operation, every row label and the std::vector comparison must stay exactly as they are, so that benchmark output stays comparable with earlier runs.

`run_for<T, Make>` declares three `constexpr std::uint64_t` values: `appends` at 1,000,000, and `front_inserts` and `middle_inserts` at 20,000 each. They drive four rows: "push_back", "push_front", "insert_at_index (middle)" and "pop_back". Each row gets a plumex::Vector timing and a std::vector timing from `median_ns_per_op`. The constants serve three purposes. They are the op count recorded in the `Row`, the divisor passed to `median_ns_per_op`, and the loop bound inside each lambda. `appends` is also the initial capacity given to `plumex::Vector<T>::create` and to `v.reserve` in the pop_back row.

The problem is only one of style. These are compile-time constants, yet their lowercase names read like loop variables. Elsewhere in the project, constants such as `COUNT`, `CHECKS`, `CHILDREN`, `LEVELS`, `TARGET_SIZE`, `MIN_BYTES` and `REPLACEMENTS` are being renamed to upper snake case. The `TokenCase` helpers `Open`, `Close`, `End` and `Text` become `OPEN`, `CLOSE`, `END` and `TEXT`. A naming check probably drives this, so this benchmark needs the same treatment or it will stand out as the odd one. I rename them to `APPENDS`, `FRONT_INSERTS` and `MIDDLE_INSERTS`.

I considered hoisting them to namespace scope so they are shared, or making them template parameters. Either would alter the function's shape for no gain, since they are used only here. A plain rename in place keeps the change mechanical and reviewable. I leave the values and digit separators untouched. I also leave the string labels alone, because those are output and downstream comparisons may key on them.

The main risk is a missed occurrence. Each constant appears many times across nested lambdas: in the row's op count, in both `median_ns_per_op` calls, in both loop bounds, and, for `APPENDS`, in the capacity arguments. A missed use would fail to compile, so the compiler catches it. The subtler risk is a wrong swap, such as putting `FRONT_INSERTS` where `MIDDLE_INSERTS` belongs. Both equal 20,000, so that would compile and run identically while misleading future readers. I check each row's uses against its label.

Nothing else in the file should need changing. `type` is still discarded with `(void)type`, `keep` still defeats optimisation, and the `[&]` captures pick up the renamed constants just as before. Constexpr locals used in lambdas need no capture anyway. I keep the existing line wrapping in the lambdas and loops as it is, without reflowing anything. Other files' comment-style changes, from `//` to `///`, are unrelated to this benchmark.

For verification, building the benchmark proves every reference was renamed. A run should print the same row labels and op counts (1,000,000; 20,000; 20,000; 1,000,000) as before, with timings in the same range. No dedicated test seems warranted for a rename. If the project runs a naming lint, it should now pass on this file.